Reading a tree from a FIFO goes wrong when the writer comes after our program has started. `show` on such a FIFO prints an empty tree instead of its content. `copy` from it empties the destination file instead of copying the tree. A pipe already works and so should a FIFO: the tool should wait for the writer, as cat does, and then read everything it sends until it closes. Scripts that feed a tree through a named pipe rely on this, and silently losing the destination's content is the worst outcome.

Today `openForReading` opens every input with O_NONBLOCK, alongside O_RDONLY, O_CLOEXEC and O_NOCTTY. The comment says this keeps a FIFO without a writer from blocking the open, and that reads then wait for data. The second half is wrong. A FIFO opened with O_NONBLOCK before any writer exists does not make reads wait. The first read returns 0, not EAGAIN, so the stream looks ended. `load` treats a zero-byte input as an empty tree. So `show` prints the empty tree, and `copy` saves that empty tree over its destination. Nothing fails and there is no error.

The fix is to open blocking, as cat does, so that a FIFO's open waits until a writer appears. I consider keeping O_NONBLOCK and clearing it afterwards, or retrying when a read returns 0. Neither helps. With no writer, end of file and "no writer yet" look the same, and guessing between them with retries or timeouts would be fragile. A plain blocking open gives the right answer directly. The cost is that a FIFO nobody ever writes to now blocks forever, which is also cat's behaviour and what a user would expect. Regular files and ordinary pipes are unaffected by the flag change. I also update the comment in `openForReading` and the documentation of `load` to say that a FIFO's writer is waited for.

The test has to reproduce the late writer. A thread sleeps 300 milliseconds and then opens the FIFO for writing, so the reader is certainly first. The writer must not hang if the reader has already given up, as the current code does. So it opens with O_WRONLY | O_NONBLOCK, which fails with ENXIO when there is no reader, and in that case it simply returns. Once the open succeeds, it clears the flags with fcntl so the write blocks normally, writes the worked tree's bytes, and closes.

I run two cases, each with a fresh writer that I join afterwards. `show` must exit with 0 and print `kWorkedJson`. `copy` must exit with 0 and print nothing. Before the runs I seed the copy target with two bytes, 0x06 0x00, so that at the end I can check it holds exactly the tree's bytes: replaced, not emptied. I also reflow the long `ulimit` line in `MemoryFollowsTheData`, which only changes its formatting.